When models sit above the bed, the print job should still start on the bed. The clearest case is a model framed with Center, which leaves a small gap under it. Today there is no check that such models reach the slicer backend resting on the bed, so the G-code may start in mid-air, or the part above the print volume may be cut away. I want the lowest point of the visible models placed on the bed, with all models moved together so their relative heights stay the same. The preview's framing should not change. Models that already reach below the bed should still be cut at the bed.

The print path takes the visible models, runs them through a boolean engine against the print volume, and hands the result to the slicer backend. Nothing I can point to pins down where a model that floats above the bed ends up. `offsetToSceneCenter` deliberately frames the first model with a gap under it; the test expects `globalBuildBounds().min[2]` to be the box's low z minus 0.001. A cube whose scene height is 0.3 to 0.32 m is fully above the default 250 mm volume. If it were intersected with the volume first, nothing useful would be left. So the lift down to the bed has to happen before clipping, and it has to act on the job's copy, not on the preview.

I considered lowering each model to the bed on its own, because that is what a per-model placement would suggest. I reject it. Two models at different heights are a layout the user chose, and dropping each one separately would flatten it. The shift should be one offset for the whole job: the lowest point of all visible models goes to z = 0. I also do not want to move models that already reach below the bed. For those, the expected result is a cut at the bed rather than a lift, so the shift applies only when the lowest point is above zero. A model on the bed stays exactly where it is.

To test this without a real boolean engine, the test's `ScriptedEngine` needs a mode that behaves like an intersect with a box volume. That mode is an `e_clamp` answer. It clamps every output vertex into 0–220 mm in x and y and 0–250 mm in z, using `std::clamp`, so the test file needs `<algorithm>`. This is crude, but for axis-aligned boxes it produces the same bounds as a real intersect. That is all the test reads, through `FakeSlicer::LastJob().bounds`.

The rows cover the edges. A 20 mm cube framed by Center must arrive at 0 to 20 mm, and the framing must still show its gap. Two boxes at 10–30 mm and 20–25 mm must arrive spanning 0 to 20 mm, which shows they moved together. A box sticking out sideways past 220 mm in x, at 4–14 mm height, must come down to 0–10 mm; the sideways overhang must not stop the lift. A box on the bed stays at 0–10 mm. A box from −5 to 10 mm is cut to 0–10 mm and not raised.

Each row adds its boxes, resets `preview_model` to the identity transform, optionally applies Center, slices, and checks both z bounds within 1e-3 mm. It then removes the models under a write lock so the next row starts clean. A failed slice prints the last sink message, which should make a refused slice easy to read. The engine is registered and removed around the test as in the neighbouring test.

Beyond the test, the slicing code itself has to apply the offset to the job's meshes before the boolean step, and leave the preview's transform and build bounds alone. I still need to check how the job collects its meshes and where the volume intersect is invoked, so the shift lands before it. I also need to check whether anything reported back, such as estimates, relies on untransformed coordinates.